The driver-mode handling in the product plugin keeps the mode names, their enum values and the table's last index as three separate hand-kept lists. They have to agree with each other and with the host's mode order, and nothing enforces that. Adding or reordering a mode could silently misread the host's request. The "couldn't determine driver mode" check and its log line are also copied into both the binding stage and the driver-mode stage. The plugin's entry points are likewise declared ad hoc in several files and tests. I want one source for the modes, one place for the missing-mode failure, and shared entry-point declarations.

Today kDriverModeTable lists five names: DumpUsage, GUIPrint, GenerateSettings, ModifySettings and NoUIPrint. kDriverModeLastIndex is hard-coded to 4. The DriverMode enum separately assigns kDumpUsage through kNoUiPrint the values 0 to 4. ReadDriverMode reads the "DriverMode" argument, sets an out-parameter `found` to whether the string was non-empty, and returns whatever ParseAttributeList_LowLevel gives for the name. Both BindingStage and DriverModeStage then test `found` themselves, log the same level-2 message under kDriverFeatureCategory, and return false. The only thing tying a name to its enum value is that someone typed them in the same order twice.

I want a single list of (enum value, name) pairs, in the host's table order, and to generate both the enum and the name array from it. That is an X-macro. I considered keeping the two lists and adding a static_assert that the array length matches the enum count. That catches a missing entry but not a swapped one, and swaps are the dangerous case because the index is the meaning. A table of structs with a constexpr lookup would be cleaner C++. However, ParseAttributeList_LowLevel wants a plain array of names plus a last index, so I still need exactly that array. The macro produces it directly. I add a trailing kDriverModeCount to the enum and derive kDriverModeLastIndex as count minus one, so the 4 disappears. I undefine DRIVER_MODES and the two helper macros right after use so they don't leak into the rest of the file.

For the read, I fold the empty-name check and its log line into ReadDriverMode. It now returns bool and writes the index through an out-parameter. Each stage then shrinks to declaring an int and returning false if the read fails. The message text stays identical, including its "InitializeProductPlugin()" prefix in both stages, because any log scraping or test expectations presumably match on it.

The edge case to keep straight is a non-empty name that the table lacks. I don't reject it in ReadDriverMode. It still returns true with whatever out-of-table value ParseAttributeList_LowLevel yields, as now. BindingStage only compares against kGuiPrint and kNoUiPrint. DriverModeStage switches on the value, and I should check that its switch handles an unmatched value the same way it does today. I only document that behaviour in the function comment; I don't change it. Ordering is the other edge: the list must follow the host's mode table, and the comment says so.

Alongside this, the include of the old export header becomes the shared entry-point header, and the other files follow. The test support and tests drop their local extern "C" declarations of InitializeProductPlugin and WriteQueueSettings. The accounting code drops its own PLUGIN_EXPORT declaration of PrintButtonInvocation. I still need to confirm that every file that relied on the old header gets what it needs from the new one.

A test should pin each mode name to its enum value, so that "NoUIPrint" parses to kNoUiPrint and "DumpUsage" to kDumpUsage. That would catch any future reorder. It should check that a missing DriverMode makes both stages fail and emit the same log line. It should also check that GUIPrint and NoUIPrint still trigger print-input preparation in the binding stage, while an unknown name is passed through rather than treated as missing.